The playback tests that compare the device's disk output against a reference rendering duplicate a lot of setup. Each one sets the three SDL disk-driver environment variables by hand. Each one also opens throwaway channels, renders them fully, applies volume and pan where needed, and releases them inside an ad-hoc block. Another test file already has its own private version of the driver setup. I want the tests to use one shared way to switch to the disk driver and one shared way to get a file's reference rendering, so each test shows only what it actually checks.

Right now the tests for summed channels and for a queued channel following the previous one both start by setting SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the raw path, and SDL_DISKAUDIODELAY to "0". They then build `expected` inside a scoped block. That block opens a channel per file with openFileChannel, renders it with RenderAll, sums or concatenates the results, and then releases both handles. In the summing test, the second file also gets setAttributes(rb, -1, 60, 40) before rendering. Another test file already defines a local UseDiskDriver(raw, realTime). It sets the same variables, and when real time is requested it unsets the delay instead of zeroing it.

I'm moving UseDiskDriver into the shared test helper header next to RenderAll, and dropping the local copy from the other file in favour of a using declaration. The header calls setenv and unsetenv, so it needs <cstdlib>. Here I call UseDiskDriver(raw, false), which writes exactly the three values the inline code wrote, so behaviour doesn't change. For the reference output I'm adding RenderFile(path, volume = 100, pan = 0). It opens a fresh float channel, applies the attributes, renders everything with RenderAll, and releases the handle. Taking a path instead of a handle keeps the whole open/render/release cycle inside the helper, so a test can't leak a reference channel. That also removes the scoped blocks.

One difference needs care. Before, the unattributed reference channels never had setAttributes called. Now every RenderFile call applies volume 100 and pan 0. That is only equivalent if those are the defaults of a fresh channel, and setAttributes' return value is no longer asserted. I should check the defaults before relying on this. The summing test still passes 60 and 40 for the second file, and it still asserts that the second rendering is shorter than the first before adding it in.

Once the old reference blocks are gone, this file no longer needs its RenderAll using declaration, but the other file keeps its own. The tests should still check the same thing as before: the raw disk output equals the sum (or the back-to-back concatenation) of the files' standalone renderings. So running both tests unchanged after the refactor is the real check that the helpers reproduce the old references.